When the window opens a large photo, it reads and decodes the file twice: once for the 320 x 256 canvas and once more for the larger source that the linear-light methods sample from. That makes opening a big JPEG slower than it needs to be. The file should be read once, and the bigger decode should be done only when a method actually needs it. The benchmarks should show what this saves.

The loader now has a third PictureDetail, ScreenAndDisplay. It reads the file once. For most pictures it returns the canvas and the source from a single decode. For a large JPEG that the decoder reduces more for the canvas than for the display, it decodes only the canvas and hands back the file's bytes in `encoded`. The source can be decoded from those bytes later. The existing LoadBigJpeg benchmark only times single loads, so nothing yet measures what the window pays for a photo. I'm adding LoadBigJpegForTheWindow to this benchmark file, which already includes the picture loader and sampling headers. It runs on photos->baseline.

Arg 0 is the old path: a Screen load and then a Display load, each reading the file. Arg 1 is the single ScreenAndDisplay opening, which for this photo probably decodes only the canvas. Arg 2 is that opening followed by a Display load from a QBuffer over the returned bytes, which is what a linear-light method triggers. That needs QBuffer included here. I guard Arg 2 on `opened.ok()`, and I use `continue` for Arg 0 so the loop stays flat. Correctness lives in the loader tests: the combined opening must give the canvas exactly as Screen does and the source exactly as Display does, including through the bytes. So the benchmark only measures time.